The spectrum computation reports its outcome as bare integers (0, -1, -2 and so on) checked against named constants. Callers can mix these codes up with other integers, compare them against the wrong values, or forward unrelated codes without the compiler noticing. We want the measuring and sample-layout entry points (measureSection, layoutSamples, synthesizeScanData) and their helpers to return a distinct, typed status that is shared with the rest of the spectrum code. The meaning of each outcome should stay as it is today, and the compiler should catch any place where a status is treated as a plain number.

Today every function in this file returns int. valuesOfPatterns forwards the code from computeSectionPositions. measureWithScratch forwards codes from valuesOfPatterns, planHadamardSection and the Hadamard measuring call. layoutSamples and synthesizeScanData return kSpecOutOfRange, kSpecMissingArgument or kSpecNoMemory directly. Nothing stops an int from an unrelated source from flowing out as if it were a spectrum status, and the comparisons against kSpecOk are only a naming convention.

The shared constants are being replaced by an enum class SpecStatus with Ok, NoSolution, OutOfRange, NoMemory, Undecodable, UnsupportedSection and MissingArgument. computeSectionPositions and planHadamardSection now return it, so this file has to follow. The conversion is mostly mechanical. I change each signature to SpecStatus and make each local rc a SpecStatus. Every kSpecX becomes SpecStatus::X. Because the enum is scoped, any place I miss fails to compile instead of quietly comparing ints, and that is the point of the change.

The one place that is not mechanical is the per-group call in measureWithScratch. hadamardMeasureWith and hadamardMeasure still return a plain int, and I do not want to widen this change into the Hadamard code itself. The tempting shortcut is to keep assigning their result to rc, but that no longer type-checks. I could cast it, but a cast would bring back exactly the number-versus-status confusion I am removing. Instead I hold the result in a separate int and translate it explicitly: zero continues, anything else returns SpecStatus::OutOfRange. The decode side in hadamardScan maps -3 to NoMemory and every other failure to OutOfRange. I still need to check which codes the measuring functions can return. In particular, the header comment on measureSection lists -6 for an order without a matrix, so I need to confirm how that case comes back through this mapping, and whether it needs its own case like the decode side has.

The edge cases in layoutSamples stay as they are. A darkPeriod below 2, or a negative readingCount, is OutOfRange. A null readings with readingCount above zero, or a null samples, is MissingArgument. Running past kMaxSamples is OutOfRange, and so is a layout with no dark reading. synthesizeScanData still rejects a darkPeriod above 255 and more than kMaxSections sections. It still returns NoMemory when the scratch allocation fails, and it still checks the combined reading count against kMaxSamples before copying. measureSection keeps its NoMemory path for the failed nothrow allocation.

The header declarations change to match and need to include the header that defines SpecStatus. Its comments still describe results as 0, -2, -5 and so on. I should reword them in terms of the enum names at some point, or they will drift. Every caller of these three functions, including tests, the scan-data tooling and anything that compares against 0, needs a look. An `== 0` check against an enum class will no longer compile, so the compiler will point them out.

Tests should pin each status to its condition, using the enum values. For layoutSamples, that covers a period of 1, a null samples pointer, null readings with a positive count, and readings that overflow kMaxSamples. For synthesizeScanData, it covers a darkPeriod of 256, too many sections and an unsupported section type. It also covers a Hadamard group whose measurement fails, which now surfaces as OutOfRange. A successful Column and Hadamard synthesis should still produce the same samples and counts as before.